The screenshot program that captures each window for the documentation only shows the plain-text body. It never shows the formatted (HTML) body in the main window, never shows how that body looks in the preview, and never shows the signature editor. The pictures should cover these three views, so readers and reviewers can see rich-text mail and signatures, and a broken window fails the run.

The screenshot driver in main walks a list of act steps 700 ms apart. Each step drives the window and saves a picture with save(), and a failure lands in ok. Today the last pictures are the plain main window and "10-preview", taken from frmPreview after window.showPreview(2). The formatted-mail work brings a chkFormatted checkbox, a txtBodyHtml editor and a signature dialog reached from setup. None of that has a picture yet.

I'll add steps after the preview. They click chkFormatted and fill txtBodyHtml with setHtml, using bold, italic, a bulleted list, a link and the {{3}} placeholder so the preview shows substitution. Then they save "11-main-formatted", call showPreview(2) again and save "12-preview-formatted". Last comes the signature: showSetup, click cmdSignature inside frmSetup, then on a later step find frmSignature, put text in txtSignature and save "13-signature". Opening a window and grabbing it go in separate steps so each window has a tick to appear. I use findChild lookups by object name, like the existing code, which means those names have to match the forms. Probably the test double for click opens dialogs non-modally, so that needs a check. The new includes are QCheckBox and QTextEdit. The existing timeout still fails a window that never appears.